There is no way to see the crop window headlessly. We want a command-line preview that renders it for a given picture as a PNG and can choose a ratio first, so its layout and dimming can be checked and tested without a display.

Today the command-line mode is a variant of NormalRun, PreviewMode, SelfTestMode, ToolMatrixMode and WelcomePreviewMode. None of these draws the crop window, so anything wrong with how it lays out or dims a picture only shows up by hand. I'll add a CropPreviewMode alternative. It carries the output PNG, the source picture, and an optional ratio label, since the ratio is something you only sometimes choose. It has to be its own variant member, not extra fields on WelcomePreviewMode, because main dispatches with get_if and runCropPreviewMode needs its own offscreen QApplication.

Parsing should ignore the flag when the picture is missing, or when the value after the PNG starts with "--". Then the program falls back to NormalRun. The ratio is read with valueOf, so a bare --ratio probably leaves it empty.

Tests should pin down parsing and the rendered window size. They should check that the band above a 16:9 crop is dimmed while the crop itself is not, and that the printed size line is right. They should also cover the errors for an unknown ratio and an unreadable picture.